Several test files each carry their own private helper that builds an ambisonic format from a dimension and an order. Every copy sets the dimension, updates, sets the order and updates again. This duplication is fragile: if the order of those steps ever matters differently, or a field is added, every copy has to be fixed separately. There should be one library-provided way to get a fully updated format for a given dimension and order, and the tests should all use it.

Each of these test files defines a local `format_of(dimension, order)`, and the copies do the same steps. Each one zero-initialises an `AmbiFormat`, sets `dimension`, calls `ambi_format_update`, then sets `order` and calls `ambi_format_update` again. The two-step update is probably there because updating after the dimension change could clamp or reset the order. That knowledge belongs next to `ambi_format_update` in the library, not copied across the binaural, convention, format and decoder tests. So I'll rely on a library `ambi_format(dimension, order)`, which must return the same fully derived struct, with counts and channel lists, that the local helper produced. Then I'll delete every local `format_of`. One of the copies takes `std::int32_t` arguments instead of `int`, so the library signature has to accept both without trouble.

Here, that means removing the anonymous-namespace helper and switching the three call sites: the basis test at (3, 3), the 2-D/3-D lift loop over orders 1 to 3, and the accuracy test. Nothing about what they check changes. The format test elsewhere should pin the constructor down by also asserting that `dimension` and `order` come back as requested, next to the existing horizontal, height and channel counts. That would catch an implementation that lets the first update overwrite the order. I'll also grep for any other `format_of` copies so none are left behind.